When an H.264 recording has lost a picture, the pictures after the gap in the frame numbers do not come through cleanly in the converted MP4. Every picture the stream still holds should be shown and decode without errors, both in raw H.264 input and in program streams.

Today VideoInput hands each access unit on as read. It reads one packet ahead so it knows which packet is last, then stamps it through stampProgramStream or stampElementary, and leaves the payload alone. When a recorder drops a picture, frame_num in the following slices jumps. The decoder then probably treats the following pictures as damaged, or refers to a missing reference, and we get decode errors or lost frames. So the fix belongs where the packet is handed out. In Next, before stamping, I pass an H.264 packet to a FrameNumbers helper. When it closes a gap it returns rewritten bytes, and I copy them into a fresh padded AVBuffer that replaces pkt->buf. The helper has to know whether the units are length-prefixed, which openElementary already decides. openProgramStream sets h264_ from the codec id.

Edge cases: empty packets are skipped, H.265 is left alone, and a packet with no gap is passed through untouched. The test drops the 17th picture of the 50 in video-1ref.h264, just after frame_num wraps, and expects 49 packets, 49 decoded frames and no decode errors.